The line-level pieces of the simulator, meaning the module model, the simulated bus and the state file, sit loosely at the top of sim/ while wire_line already lives under sim/line/. They belong together in that directory, so the layout shows what makes up one simulated line.

This header pulls in wire_line from sim/line/, but it still takes module_model.h, sim_bus.h and state_file.h from sim/ directly. The header comment at the top also points readers to sim/sim_bus.h. Those three files describe a single line of simulated QX-510 modules, just as wire_line does, so they belong in sim/line/ beside it. protocol.h and sim_control.h are shared across the whole simulator and the control channel, so they stay at the top of sim/. I am moving the three files and not adding forwarding headers at the old paths. Shims would keep two spellings alive and hide any include that was missed.

Here, I update the three includes to the sim/line/ paths, keep them sorted alongside wire_line, and fix the sim_bus.h path in the comment. Other sources that include these headers probably need the same change, and the build lists need the new file locations. The test is simply that everything compiles with the old paths gone.